When an update cannot replace one of the installed files, for example because another program holds the web server's entry open, the installer exits with code 2 but has already overwritten the manager's files. The machine is left half old and half new, and the old manager that comes back may not find what it needs. A failed update should change nothing: the old release stays byte for byte, the uninstall list and registered version stay as they were, and the old manager restarts and offers the update again. Once the cause is gone, that update should complete normally.

Today the test for an unreplaceable file checks that the run neither hangs nor succeeds (exit code 2), that the locker is still running, that the locked app.js is untouched, that manager\Qt6Core.dll already matches the new staging, and that the "new" manager starts. That last check pins down the very behaviour I want to get rid of. The installer writes manager\ and runtime\ first and reaches server\app.js only afterwards, so a failure there leaves a mix of releases. The old manager that is restarted then runs next to new Qt libraries and may lack files that only the old release had, such as Qt6Old.dll.

The test should instead state the all-or-nothing outcome. After the failed run, checkInstalledFrom(in.oldStaging) has to hold byte for byte, which also covers Qt6Old.dll and makes sure nothing new was left beside it. installed-files.txt must read exactly as it did after the old install, and DisplayVersion must still be 1.1.0. The manager that comes back must be the "old" one. I am renaming the case so its name says it leaves the old install whole, not just that no message box appears.

A lock is only one way to fail, and it may be caught when the file is opened, before anything is written. The harder case is a write that fails after manager\ and runtime\ have been written, as with a full disk. I can produce that without filling a disk: I replace server\scripts, where the new release needs a folder, with a plain file. Every file still opens for writing, yet the copy fails midway. Here I check that manager\pos_marlune_server.exe still equals the old one and that no pos_marlune_server.exe.new is left over. That name is probably what a staged write would leave behind if cleanup were skipped. I also check that Qt6Old.dll is still present, that the version is unchanged and that the "old" manager restarted. Then I remove the blocker and run the same update again. It must exit 0 and match the new staging exactly, which means files only the old release had are still removed and DisplayVersion becomes MARLUNE_VERSION. That proves a failed attempt does not spoil the later one.

checkManagerStarted needs a fix for this. It takes the first "start" record whose label matches. The initial old install probably records an "old" start already, and the new test records starts from two update runs, so the first match can be a stale one. Searching from the end with rbegin/rend finds the start that happened last, which is the one each check is about. For the earlier tests, where each label probably starts once, the result should be the same. I am updating the comment to say it is the last start of that label.

The real work lies in the installer script, which still needs a look. It has to write replacements aside and swap them in only once every write has succeeded. On any failure it must discard what it wrote and keep the old files and Qt6Old.dll. It must also hold back the uninstall list and the registry update until the end. Other files change for that.

Edge cases to keep in mind are leftovers of the staged copies, files that exist only in the new release, the order in which folders are reached, and the locker process. The lock must still be running when setup returns, so the installer must not have killed it, and it has to be ended before the checks read the files.